The standing check flags an aircraft that stands off a runway, outside any stand, after its reports stop, even when the last report shows it standing right there. That is what a real aircraft does at a gate of an airport without stand data once its transponder is switched off, so a normal arrival is being counted as an offence. An aircraft whose last report leaves it standing where it stands should not be flagged. The check must still catch real faults: a long feed pause after which the reports resume somewhere else, and reports that carry on moving while the shown aircraft stays put.

Today `lf_checkStanding` starts a `Standing` when the shown aircraft is on the ground and slower than `standingKt`. A local `passDue` lambda takes each report due by the tick, and every report within `placedMetres` of the standing spot pushes `coveredUntil` forward. The unplaced time is `tick - max(since, coveredUntil)`, and once it runs past the feed-pause allowance the aircraft counts as standing outside a stand, or on the runway if it stands on the landing line. So when reports simply stop, the unplaced time keeps growing and the aircraft is flagged, even if the last report said it was standing there.

The fix is in the judgement itself. The aircraft must be off a runway, and the last report due so far must not be airborne, must have a ground speed at or below `walkingKt`, and must lie within `placedMetres` of the standing spot. When all of that holds, the aircraft stands as the real one did, and the open offence is closed. The runway case stays as it is, because an aircraft standing on a runway is a fault even if the real one did the same. I guard on `w.nextDue > 0` so there is always a last report to look at.

That early return opens a hole. Suppose the reports pause for eight minutes and then resume 1.5 nm on. During the pause the last report still says "standing here", so nothing is counted. When the first resumed report falls due, the shown aircraft sets off, and the moving-off branch in `lf_sampled` resets `w.standing` without ever judging the stretch. So before that reset I need to judge the standing one last time, using the reports due now. The new report is far off and moving, so the silent stretch is measured and counted. Then both standing offences are closed. To make this work I pull the due-report loop out into `lf_passDue` and the judgement into `lf_judgeStanding`. Both `lf_checkStanding` and the moving-off branch can then call them.

Another option was to loosen the pause allowance, or to skip judging once reports end. Neither can tell "the last report says it stands here" apart from "the reports drove on without it", so I condition on the content of the last report instead. The header comment listing the rules should get a short note on the new exception.

The test helper `lf_flyNorth` takes a `reportsUntilSeconds` cut-off, and it stops the report loop entirely, so the reported position stops advancing too. I replace it with a `sent(second)` predicate. The loop then walks every report slot and keeps accumulating `reportedNm`, but only calls `reported` for the slots that are sent. That lets reports pause and resume at the position the reported track would have reached by then.

The cases should pin down the following. Reports throughout give 0. Reports that end at 200 s while standing give 0; this used to count as 1. A pause of eight minutes that resumes where it stands gives 0. A pause of five minutes that resumes 1.2 nm on is within the allowance and gives 0. A pause of eight minutes that resumes 1.5 nm on gives 1. Reports that keep taxiing at 15 kt after the shown aircraft stopped, and then end at 100 s, give 1. Every case should report no `StandingOnRunway`. Each case carries a description so a failure names itself.